An ordinary start should offer to download new draws, as the "DownloadDrawsOnStart" setting promises. Today the main window never asks. Once the offer is wired in, the GUI tests that open windows must not stop on that start-up question.

In TTemplateMain::Initialize the start-up download is only a comment today, so an ordinary start never asks to fetch new draws. I am giving the edition's main window a download command object and a virtual hook that Initialize calls when no close is pending. The trouble is the GUI tests. Their DataFolder helper sets DataDir and optionally writes an .ldr archive, then the tests open windows. Once the offer runs at start, a test window would likely hang on a question or try to download.

I switch the offer off with the static StartOfferEnabled flag, set to false inside DataFolder's constructor. Every window test builds one, so this is the single place that covers them all, and a per-test option would be easy to forget. It also means DownloadDrawsAtStart, which checks the same flag, stays quiet. The flag is static and never reset, which is fine inside the test binary. The test harness needs the draws_download header. A test should check that a window opened over a DataFolder finishes starting up with no download question shown.